The uninstall record can lag behind what the installer has already done. If setup stops partway, a "before" program may already have run, or a registry import may already have been applied, without the entries that undo it being on disk. As a result, the uninstaller cannot take those changes back. Every change to the machine should follow a record that is already written to disk.

Right now the component step runs the "before" programs with launch::runprg directly, and nothing writes the pending record entries to disk first. applyRegistryFiles imports the "reg" files first and only then goes through the "unreg" files with steps_.unreg. That order is backwards. The unreg files are the ones that undo an import, so if the run dies between the two loops, the imports are applied and nothing on disk can reverse them. The "before" programs have the same gap: whatever the record holds so far may still be in memory only.

I'll call model::flushRecord right before runprg. In applyRegistryFiles I'll collect the unreg entries, flush, and only then import. Flushing inside each reg call would work too, but one flush before the loop is enough and costs less, because each flush writes the whole record. flushRecord does nothing when no record exists yet. A test should check that when a reg step runs, the flushed record already contains the unreg entries, and that a flush comes before the "before" programs run.